Above communication scale 1, the exit-initialization order rule replaces any input interpolation or output extrapolation order that the master left alone with 1. Today a master that sets the order to the value it already holds, usually its start value, is treated as if it never set it, and its order is quietly replaced by 1. If the master sets input_interpolation_order to 0 at scale 4, the run should use 0 and log "Using value 0". Any explicit set should count as the master's choice, whatever the value.

ReadOrder reads the integer from the slot. When the value is within 0..3 (compared as unsigned), it stores 1 if the scale is above 1 and `changed` is 0; otherwise it stores the value itself. Judging by the symptom, `changed` probably moves only when a set brings a different value. A set to the held value therefore leaves it at 0, and the rule treats that order as "left alone". The master asked for that exact order, so the decision must rest on whether a set call happened, not on whether the value moved. I will give the variable a `set` mark for that and test it here. One option would be to reinterpret `changed` itself, but other readers probably rely on it meaning "the value differs", so I keep the two ideas apart. Comparing against the start value would have the same flaw as today.

In the same reshaping, the variable now reaches its value through a pointer rather than holding it inline. Every read in this file has to follow it: BooleanByte, GivenText, ReadOrder, ReadIntegers and ReadThreadCount. The model-description parser also copies slot values and writes the scale into the integer slot, so it has to use the pointer too. Behaviour outside the order rule should stay as it is. Out-of-range orders, negatives included, still fall to 1 above scale 1. At scale 1 an in-range value is taken as it stands.

Tests should set scale 4 and interpolation 0 (its start value), then expect input_interp_order 0, the start-up data carrying 0, and the "Using value 0" message. A second test should edit the model so the extrapolation start is 0, set scale 3 and extrapolation 0, and expect 0. Existing cases where an order is left unset above scale 1 and becomes 1 should still pass.